The simulator program answers "--version" only as an option that takes a value: the software version the simulated instrument reports to "*OPT?". Run with "--version" alone, it cannot print its own version, unlike nearly every other program, and that output is what the manual page is made from. It should print the program's own version and exit successfully. Used with a value, "--version" must keep setting the instrument's version, and a trailing "--version" after other options must still be a usage error.

Today main walks argv and treats "--version" like "--idn": it needs the next argument as its value, and it feeds the version reported by "*OPT?". Given alone, it probably falls into the "option without its value" usage error. I want both meanings to live side by side without renaming the instrument option, because existing command lines rely on it. The rule that is clear and can't be misread is this: exactly one argument, and it is "--version". I check argc == 2 before the parsing loop, print "qv450-sim " followed by kToolVersion from qv_version.h, and return 0. I considered noticing a missing value inside the loop instead. That would make a trailing "--version" after other options print the program version, and that hides a real mistake.

The help text for --version needs a line saying that, alone, it prints this program's version. The tests should pin down three things: the exact stdout, the exit code 0, and an empty stderr when "--version" is run alone. They should also add a case to the bad-command-line table where "--version" comes last after "--address" and "--drive" and is still rejected. The help test should still pass with the reworded line, but I should confirm that.